The send layer decides whether a message is a command or a cut job by its length, and it also owns the caption of the send progress display. A short job or a long command is therefore handled wrongly. Sending should treat each message the way the caller intends, and progress naming should belong to the session that runs the stages.

Today this header has kCommandLimit set to 5000. A message shorter than that is taken for a command and gets a closing CR. A longer one is taken for a cut job, goes out as it is and shows progress. That is a guess. A small job under 5000 bytes would get a stray CR and no progress, and the rule is hidden from every caller. The header also holds kSendProgressCaption, although naming the progress display is the job of whoever runs the stages. The new cut session header now defines kSendProgressCaption as the caption of its "send" stage. Keeping a second definition here would clash wherever both headers are included, so I drop both constants. The comment on kProgressStep changes too: the step now means when progress is reported and when the owner's tasks are looked at, not "events".

kFlushThreshold (3999) and kProgressStep (1000) keep their values. Every user of kCommandLimit still needs a look, since each one has to say explicitly whether it sends a command or a job, probably through the send request. Progress should reach the caller as a stage name and a fraction, which is how the command-line tool's TCliProgress takes it. Tests should pin three things. A job under 5000 bytes is sent without an added CR and still reports progress. A command always ends with a CR, whatever its length. Progress is reported under the send stage's caption.